The keystroke-latency helpers in this rich-text benchmark (sending a key press and release, timing one typed character while taking it back untimed, and parking the caret mid-document) are private to this one file. Other benchmarks need the same measurement, and copying the helpers would let the copies drift so that results stop being comparable. The helpers should be shared from one place. These benchmarks must measure exactly what they do today: the caret starts in the middle and the application is idle before timing begins.

Right now this file defines pressKey, typeCharacter and placeCaretInTheMiddle itself. pressKey sends a KeyPress and a KeyRelease and then calls QApplication::processEvents, so every posted reaction, repaint included, falls inside the timed region. typeCharacter times an "x" and removes it with a Backspace while timing is paused. placeCaretInTheMiddle sets the cursor to half of characterCount, calls ensureCursorVisible, and then drains the event queue. RichBare and RichEditor both call the caret helper just before their timing loop.

I'm taking these definitions out of this file so the benchmarks can use one shared copy, and the QKeyEvent include goes with them. The shared caret helper probably won't drain the queue itself, so callers can choose when to process events. To keep these two benchmarks the same, I'm adding an explicit QApplication::processEvents right after each placeCaretInTheMiddle call. Without it, the scroll and repaint caused by ensureCursorVisible could land in the first timed keystroke and skew short runs. That is the main edge case here. Putting the drain back inside the shared helper would also work, but an explicit call at each site makes the idle point visible where the loop begins.

I still need to make sure this file includes whatever now provides the helpers, and that their signatures still take a benchmark::State& and a QWidget* or QTextEdit*, because the call sites stay unchanged. For validation, the paragraphs counter and the per-keystroke numbers should stay in the same range as before. The first iteration should not be an outlier caused by pending caret-placement work.